Keyboard access to the menus is incomplete. Only the menu-bar titles carry a mnemonic, and each always takes its first letter, so two top-level menus starting with the same letter would collide. Items inside the menus have no mnemonic at all, so once a menu is open the keyboard can only move through it with the arrow keys. Every item in the menu bar and in each menu should get its own Alt/letter key, unique within that menu. A caption that contains a literal "&" should still show it as typed.

Today the binder has two menu overloads. Bind(QAction*, TMenuItem&) pushes enabled, visible and the plain caption onto the action. Bind(QMenu*, TMenuItem&) reuses that for the menu's menuAction() and then sets the title to "&" plus the caption, so the first character is always the mnemonic. Plain items get none. Each call looks at one item alone, so it cannot know what its siblings have already claimed. Picking unique keys requires seeing a whole menu at once.

I'll replace both overloads with one call that takes every item of a menu, or of the menu bar, as (QAction*, TMenuItem*) pairs. A sub-menu is passed by its menuAction(). The pushed lambda collects the current captions each time, so a caption that changes at runtime gets its keys reassigned. A small helper assigns the keys. It tries first letters of words not yet taken, and falls back to any free letter or digit. Comparison is case-insensitive, so taken letters are lowercased. The helper also doubles any literal "&" so it displays as itself, and it shifts the insertion point by the number of ampersands before it. If no free character exists, the caption gets no mnemonic rather than a duplicate. The enabled and visible sync stays as before.

Call sites in MainWindow have to group items by the menu they live in: the menu bar, File, Report, Project and Help. The existing flat loops can't do that. The old QMenu include and forward declaration go away, and the header needs <utility>.

Tests that compare action text, such as EraseBackup1's "Backups Manager " or the context-menu captions, now see "&" in the text. They should strip it before comparing. The user test should walk the menu bar and each menu and check with QKeySequence::mnemonic that every non-separator item has a key and that none repeats within the menu. File's title should still read "&File".